Addresses still cross the platform and discovery layers as dotted text. platform::localIPv4Address takes a resolved-name string and returns text, and callers parse that text straight back. Reverse lookups and pop-up sends also take and return strings. Every caller formats and parses by hand, and a malformed or empty string can pass where an address is expected. The wanted outcome is that these interfaces carry typed IPv4 values, with absence shown as "no address", and that name lookups go through a single discovery-layer object. The scan tests, the benchmark and the messenger tests should be updated to match.

Right now the test's local-address cases call platform::localIPv4Address with strings like "127.0.1.1", an empty string and "not an address", and compare the QByteArray it returns against m_address. The interface cases call interfaceIPv4Address("eth0") and "lo" and also compare text. The scanner test builds its reverse-lookup callback by converting an Ipv4Address to text and passing it to platform::reverseLookup. It then feeds startUp the text result of localIPv4Address run back through ipv4::parse. That round trip from value to text to value is what the API change removes.

Once localIPv4Address takes an optional Ipv4Address and returns one, the old inputs no longer fit the call directly. I still want to keep the cases for an empty string and "not an address", because they check that bad resolver output falls back to the routed interface address. So in the test I wrap the calls in small local lambdas. Each one calls the new function and turns the result back into dotted text, or into an empty QByteArray when there is nothing, and the local-address one first parses the input with ipv4::parse. That keeps every QCOMPARE and the root-only route and link cases readable, and keeps them comparing against m_address. Rewriting every expectation as an Ipv4Address would mean changing m_address and hostOf as well, which is more churn than this change needs.

interfaceIPv4Address probably returns an optional address too, so its wrapper only needs the dotted step. The withoutRoute and nothingUp captures stay QByteArray through the same wrapper.

For the scanner, reverse lookup moves onto a NameLookup object in discovery. The test makes a const NameLookup and captures it by reference in the lookup lambda, calling lookup.reverse(a). It lives on the stack for the whole test, longer than the scanner. startUp now takes the typed result of localIPv4Address(Ipv4Address(127, 0, 1, 1)) directly. The benchmark gets the same treatment. The messenger test has to pass a NameLookup into MessengerService and switch its resolver and sender stubs to optional addresses. The pop-up sender's zero-byte check on the address goes away because a typed value cannot carry one.

The tests should still show that a loopback or unparsable resolved address falls back to the eth0 address. An address that does belong to the host, 10.99.1.2, should be returned unchanged, and "lo" should give 127.0.0.1. The scanner test should still check that the network derived from the typed local address matches hostOf(m_address, "0").